Getting the current Unix time in seconds is written twice. One copy is a private helper in the scan cache, and the other sits in the dev-stores policy module, where scanner, cache and store code borrow it. The behaviour should live in one shared place so callers stop depending on an unrelated module for the clock.

The scan cache has its own anonymous-namespace now_unix_seconds that converts system_clock::now() to whole seconds. commit uses it to stamp scanned_at when time is ScanTime::Stamp or when no timestamp has been held yet. policy::now_unix_seconds does the same thing with its own chrono code. The pnpm store, the dev-cache walk, file_age_days, build_entry and the store/folder cache savers all reach into dev_stores/policy.hpp for the clock. Some of them include the policy header for nothing else. A time source has nothing to do with age policy, and the two copies could drift apart.

I'll add a platform-level now_unix_seconds in platform/clock.hpp. I'll delete both copies and point every caller at platform::now_unix_seconds. I'll drop the chrono includes that are no longer used and the policy includes that only existed for the clock, but keep the policy include where judge_age or other policy calls remain. Other callers of policy::now_unix_seconds outside these files probably exist and still need a look, or the build will break. Behaviour should not change: commit still stamps on the same condition. A test should check that the new function returns whole seconds close to system_clock's value, and that a Stamp commit writes a scanned_at near that time.